The start sequence can create the shell and the tool windows, but the Qt platform layer has no way to put up a plain window for program windows that are not built yet. Without a visible window the event loop has nothing to run against. Such a window is needed, either top-level or a child of an owner, and it must be possible to destroy it again. Code also needs a way to tell a top-level window from a child.

The application module wraps QApplication and pumps events, for example in ProcessPendingMessagesNoInput, but it gives callers no window of their own. I'll add a function that creates a bare QWidget, parented to widgetFromHwnd(owner), with the caption decoded as UTF-8. A null caption becomes an empty title. The function resizes the widget, shows it at once and hands back hwndFromWidget. If no QCoreApplication exists it returns null instead of constructing a widget without an application. When there is no owner, I set WA_DeleteOnClose so closing the last top-level window lets the event loop end and frees the widget. A child stays owned by its parent. The destroy function just deletes the widget found through the handle.

Alongside this, the window layer gets IsTopLevelWindow, which is true when widgetFromHwnd gives a widget and isWindow() holds. Tests should check that the null-owner case yields a top-level window and the owned case a child. They should also check that the call returns null without an application.